A receiver that wants only part of a package cannot take it today. The import scope can limit deletes to owned rows and refuse rows that fail a guard. It cannot leave whole steps out, and it cannot quietly pass over some incoming rows of a table. The receiver needs both, and a row it passes over must not delete or replace anything at the receiving end either.

Today this file gives the scope two lookups, FindOwnedRows and FindRowGuard, both built on FindFor over the scope's lists. GuardClause appends the guard's parameters and returns an AND clause, or an empty string when there is no guard. A filter fits the same pattern. I add FindRowFilter over a new filters list and a FilterClause that returns " AND (condition)" with the filter's params appended, or an empty string without a filter. The importer can then add it to a "WHERE 1=1" the way guards are added. I use a plain SQL condition with parameters, not a callback on each row, because the slice-by-rowid INSERT ... SELECT path has to stay inside SQLite.

The clause has to reach two places. The first is the incoming-key table that DeleteEarlierCopies fills, so a row passed over triggers no delete. The second is both branches of CopyRows. In those, the filter's parameters must come before the guard's, because the clauses are appended in that order. Skipping a step belongs in ImportPackage's loop. A test should import with a filter and a skipped step, and check that the target's copy of the filtered row is untouched and that the skipped step's table keeps what it had.